When a 3D preview window is unlinked from its editor view (toggling the D3D preview command twice opens a fresh, linked window) and the editor's child frame is then closed, the leftover window must not keep touching the destroyed view. It should lose its view reference, keep showing its last scene, refresh and reactivate without trouble, and still close normally.

The view keeps a pointer to its linked D3DPreview in m_pD3DPreview, and a preview can reach back to its view through View(). Issuing Command::D3DPreview twice releases the first window and opens a new linked one. The first window stays alive, but it probably still points at the view. When the child frame is deleted, the linked window goes with it, while the other one is left holding a stale view. Refresh() or a WindowActivate event could then read scene data from freed memory. The fix I want is for the view, on teardown, to clear the back-reference in any window that still names it. That is better than trying to have every call path check whether the view is still alive.

The test should pin down several things. After the frame is deleted, the linked window is gone and the unlinked one survives with View() returning null. Calling Refresh() and sending WindowActivate must leave Session().TopPart() unchanged. The unlinked window must still close cleanly. I wait on Session().Engine() first so the linked window is fully started before teardown.